The test fixtures each build and remove their own scratch directory in their own way: some with a shared helper, some with mkdtemp plus a shell rm -rf, some with pid-based names. Every test should get its scratch directory, and have it cleaned up, the same way.

Today RollScreenTest creates dir_ in SetUp with testing::MakeTestDir() and deletes it in TearDown with std::filesystem::remove_all. The sibling fixtures do the same thing with small differences. The profile tests call mkdtemp and then shell out to rm -rf, and the in-out file tests build a name from the pid and the test name. That spread means cleanup rules and the K740_TEST_TMP handling live in several places, and any fix has to be made in each of them. I'd rather have one RAII owner, test::TempDir, as a member. It is built before the fixture body runs and removed when the fixture is destroyed, so a failed ASSERT in SetUp can't leak the directory.

For RollScreenTest I drop SetUp and TearDown and declare temp_{"viewer"} ahead of dir_. Members initialize in declaration order, so dir_ = temp_.Path() sees a constructed TempDir. Path(name) and the open helpers keep using dir_ as before. A test should confirm the directory exists during the test and is gone afterwards.